When a hardware scan succeeds but the upgrade rules then fail, the controller throws away the freshly scanned inventory. The user keeps seeing the old machine's details. The new inventory should be kept and shown. The recommendations and the Lua analysis should stay those of the last successful run, and the state should still report an error.

Today scan() awaits scanner_() and runs recommendationRules_ in the same try block, and tracks success with a single `ruled` flag. When either step throws, `ruled` stays false, so the error path sets state_ to error and returns before anything is stored. That makes a rules failure look like a scan failure: inventory_ stays at the previous machine even though a good scan came back. I want the scan and the rules treated separately. Only the scanner call goes in the first try. After it, one `self` check covers both the normal and the exception path. A missing `scanned` means the scan failed and everything stays as before. Otherwise I store inventory_ at once. Then I run the rules on *inventory_ in their own try, writing straight into recommendations_. On a throw, recommendations_ is never assigned, so it keeps the old list. I set the error state, emit changed and return before the analysis step. The analysis and the analyzer call count are therefore untouched.

I could have kept the `ruled` flag and moved the inventory assignment ahead of the check. That would tangle the two failures together again. Separate guards state the new rule more plainly: each result is stored as soon as it exists. The existing test for failing upgrade rules needs its expectation flipped. The inventory's cpuName should be "B". The recommendation should still be "para A", the summary "resumo de A", and analyzeCalls should stay 1. The test name and comment should say the new inventory sits beside the previous recommendations. The failed-scan test should still pass as it is.